Path text helpers are scattered: separator conversion lives with path validity checking, case-insensitive name comparison lives in the file listing, and stream naming keeps its own upper-casing copy. Gather the shared path-text rules in one place so every caller uses the same logic.

Today this header declares the PathStyle enum, nativePathStyle and nativeText alongside checkPathValidity. Its source file keeps a private separatorOf. Meanwhile sameNameIgnoringCase and extensionMatches sit in the file listing code, and StreamNames defines its own upperCased, which must agree with sameNameIgnoringCase's toupper rule but is a separate copy. Code that needs nativeText or case folding has to include the validity or listing header, or duplicate it.

I'm moving PathStyle, nativePathStyle, separatorOf and nativeText into metadata/path_text.h. That header also gains a single caseFolded that sameNameIgnoringCase and StreamNames both use. This header then includes path_text.h, so its callers keep compiling. It keeps only PathValidity, maxPathLength and checkPathValidity, whose default argument still names nativePathStyle. Includers of file_listing.h that only wanted the name helpers, such as stream_folder and the card layout test, should switch to path_text.h. Tests should pin down that nativeText still maps "/" to "\" for Windows and that caseFolded keys match sameNameIgnoringCase.